Callers have no common way to get the size of a batch by its index, or to tell whether a batch is drawn and so has an entry in the seed file. Each place reasons about S1, S2 and S3 separately. One shared definition of the drawn-batch rule is wanted so that readers of seed files and the drawing code agree.

Today BatchSizes has three named fields, s1, s2 and s3. batchesCanBeDrawn walks them as a braced list, and anything else that wants "batch k" has to pick the field itself. The rule for which batches are drawn is that batch 1 is drawn always, even when it is empty, and a later batch only when it has students. That rule decides how many seed-file entries exist, and it probably lives implicitly in the draw code. I want an index-based accessor, batchSize(sizes, k), with 0, 1 and 2 for S1, S2 and S3, plus batchIsDrawn built on top of it. I also want a kBatchCount constant of 3 in the header, and cstddef for size_t. I prefer this to turning the struct into an array, because existing callers use the named fields.

In batchSize, any k of 2 or more falls to s3. That is lenient, and callers should stay below kBatchCount. For tests I need to pin these cases: batchIsDrawn is true for k=0 even when s1 is 0, false for k=1 or k=2 when the size is 0, and batchSize returns the matching field for each index. The draw loop and the seed-entry reading probably should switch to batchIsDrawn, and that still needs a look.